The main window gives no running summary of what the program is working with. You cannot see which adapter is selected or gone, which unit (model and serial number) is connected, whether demonstration mode is on, or which configuration file is open and whether the form holds work that no file has saved yet. The window also forgets its size and position between runs. Wanted: a status bar that shows these three facts in the translated texts, and a window that reopens where it was left. If the saved size or position no longer fits the screen, the window is brought back onto it whole.

The start-flow code today decides the start page and the form's pages and has no notion of status or window placement. I want the text logic to live here, outside the Qt window, so a plain test can check it. The main form then only gathers the facts into a MAIN_STATUS and puts the three strings into its labels. The text lookup comes in as a function, so the test can hand it a small table of keys.

The rules are these. An empty adapter description, or an adapter flagged as gone, reads STATUSBAR_NOADAPTER. Demonstration mode wins over any model name read earlier. With no model the unit reads STATUSBAR_NOUNIT. Otherwise model and serial go through Format. For the file field I build the file or no-file text first and wrap it in STATUSBAR_UNSAVED only when the form is both configured and unsaved. An incomplete configuration has nothing to save, so it gets no mark, even if it was edited.

Placement is kept as the text "x,y,width,height" in the settings. I parse it strictly with std::from_chars. Each number must start exactly where expected, separators must be single commas, and nothing may follow the fourth number. That rejects spaces, letters and values that overflow int, because from_chars returns an error for those, and it rejects trailing blanks and a wrong count through the separator and end checks. Width or height of zero or less is rejected too. Negative x and y stay legal, since a second monitor can sit to the left. When fitting, I first clamp the size between the minimum and the area's size. The minimum is itself capped at the area's size, or std::clamp would get a low bound above its high bound. Then I clamp the position so the window lies wholly inside the area. An area with no size returns the placement unchanged.

Elsewhere, the form needs a status bar with three plain-text labels and a refresh hooked to the generic form's file-state signal. It also needs to read the setting at start, fit it to the screen's available area, and write it back on close. Tests should pin down each status combination and the round trip of a negative x. They should also cover a list of malformed strings including overflow, and fitting for the on-screen, oversized, off-edge and undersized cases, plus an area with a negative origin.